Decoding a PNG can make the process use gigabytes of memory or run for a long time, even for a small, ordinary-looking picture. A file can declare many large ancillary chunks, or carry compressed text and profiles that inflate far beyond their size on disk, and libpng reads all of them into memory even though the drawing never uses them. Memory use while reading a PNG should be bounded by the image's own size, roughly one chunk or a few rows at once. Files that ask for more should be refused with a clear message. Normal palette, transparent and wide 16-bit images must still decode.

Today `Decode` creates the read struct with plain `png_create_read_struct`, so libpng allocates with the default allocator. The only bounds are `png_set_user_limits` on the sides and `png_set_chunk_malloc_max(kMaxPngChunkBytes)` for a single ancillary chunk. That cap covers one chunk, not how many are kept. With libpng's default cache, a file with many chunks just under the cap can pile up memory chunk by chunk. Compressed chunks such as zTXt, iTXt and iCCP also cost inflate time and buffers, even though the drawing only needs the header, the palette, the transparency and the pixels.

I want a bound that holds regardless of which libpng path does the allocating, plus cheaper handling of the chunks we never read. I'll use `png_create_read_struct_2` with my own malloc and free. The malloc refuses any single request larger than a limit kept in a `PngMemory` passed as the mem pointer. When it returns null, libpng reports an out-of-memory error through `OnPngError`, and the file is refused through the existing error path. A total budget tracked across frees would need each block's size recorded. A per-request cap is simpler and fits libpng, which allocates one chunk buffer or one row at a time. It is a backstop rather than the main guard, so the limit adds `kPngWorkBytes` (1 MiB) for libpng's own state and zlib windows.

The limit has two phases. Until `png_read_info` returns, nothing legitimate needs more than one chunk, so it starts at `kMaxPngChunkBytes + kPngWorkBytes`. Once the IHDR is known, the pixel phase may need a row. The worst case is 16-bit RGBA at 8 bytes per pixel, so I raise it to the larger of the chunk cap and `width * 8`, plus the work bytes. Width is at most `kMaxImagePixels` because of the user limits, and I widen it to `std::size_t` before multiplying. `memory` lives in `Decode`'s frame and its address is taken, so changing it after setjmp is fine. I still need to check that the png struct is destroyed before `Decode` returns on every path, because the callbacks read that pointer. The null check in `OnPngMalloc` covers any call made before the mem pointer is set.

On top of that backstop, `png_set_chunk_cache_max(kMaxPngChunks)` caps the ancillary chunks kept at 64. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` handles two groups: the known chunks we never use (text, iCCP, sPLT, eXIf, hIST, pCAL, sCAL, tIME, oFFs, pHYs) and, through a second call with a null list, every unknown chunk. libpng then skips these without reading them into memory. PLTE and tRNS are not in the list, so palettes and transparency keep working. I still need to confirm that nothing later in this file or its callers reads pHYs, iCCP or text through `png_get_*`. If something does, that chunk has to stay.

The new code needs `<algorithm>` for `std::max` and `<cstdlib>` for malloc and free. The refusal text on allocation failure comes from the existing message handling, and it should still read sensibly as a "cannot be decoded" reason.

Tests should cover several cases. A PNG with many tEXt chunks near the per-chunk size is decoded or refused with modest memory. A small zTXt or iCCP chunk that inflates hugely is skipped quickly. A wide 16-bit RGBA image at the pixel limit still decodes, which shows the raised pixel-phase limit is enough. Palette and tRNS images decode unchanged. A chunk declaring a length above the cap is refused. The fuzz seeds for the PNG target should include the large-chunk and many-chunk files so that fuzz runs start from them.